The outcome of a write currently appears only as a line in the window's status bar. It is easy to miss, and it does not say at a glance whether the write succeeded or failed. The main window should show a clear banner under the message saying how the last write ended. The banner should stay until the next file is chosen or the next write starts. A separate, visible warning is also wanted when the chosen file will not fit when writing starts from the selected chip. Operators need to notice both.

Today the window creates an OutcomeLabel and places it in statusBar() as a wrapping, selectable label. RecordRun puts the result text there and also adds the run to the history log. That strip at the bottom of a fixed-size window is visually weak. It also has no icon or colour, so a failed write looks much like a good one. I want to move the outcome into the central column as a framed, auto-filled panel. It gets an icon label (outcomeIcon_) beside the text label, and the text label keeps the OutcomeLabel name so tests can still find it. The tests will need to look it up under the main window rather than under statusBar().

To give the panel its own pieces I am adding BuildOutcomeBanner, ShowOutcome(RunResult, text) and HideOutcome. ShowOutcome takes the RunResult so it can pick the icon and style per outcome, which is why the header now needs RunObserver.h. HideOutcome is for clearing the banner when a new file or a new write begins.

Alongside it, a fitWarning_ label in dark red sits under the pictures and stays hidden unless the file does not fit from the chosen chip. Since the column gains height, I also want to move DurationLabel up beside the size and Label5 up one row, so they don't collide with the disabled last option. The whole-text test should gain an overlap check on visible widgets at both scale factors to pin that down. It should also confirm that the banner text is readable whole.